The converter can keep the last input's document in memory until the process exits instead of freeing it. This needs a separate path for sanitizer builds, because the leak checker cannot follow a cue field's tagged pointer. I want every input's document freed the same way, so every build behaves alike and the conversion entry point is simpler.

Today runconvert takes a lastdocument argument, freed by default. main passes kept unless __SANITIZE_ADDRESS__ is defined. With kept, convertone releases the last workspace into the volatile global keptuntilexit so it is never destroyed. The saving is small: the process ends right after anyway. The cost is an enum, a heap-allocated workspace, a global and a build-dependent branch. That branch means leak-checked builds do not run the path that ships. I am dropping the option entirely rather than keeping it behind the sanitizer check, since the check exists only to hide the option's own side effect.

Without keeping, the workspace no longer needs to outlive the steps. So convertsteps builds its own config and document as locals, and the unique_ptr and the memory include go. On bad_alloc or length_error, the unwind out of convertsteps destroys the document before rep.fail builds its message, so memory is still freed first. The header's enum and default parameter go, and main calls runconvert with four arguments. Any other caller or test that passes a lastdocument probably needs a look. A test should check that several inputs each convert with their own status, and that an out-of-memory failure still reports "not enough memory to" with the step.